When a settings page is built after the main window already exists, pressing Tab skips its controls. Focus goes to the row of buttons below the pages first, such as Start/Stop. Tab order on late-built pages should match the order used when every page is built at once, so keyboard users reach the page's fields before those buttons.

Right now a page built late is added to its tab holder's layout. Its widgets then join the window's focus chain at the end, after everything already there. That includes btnStartStop and the other buttons under the pages. As a result, firstControlOf stops at the first widget that isn't a descendant of the page, so it can miss the page's controls entirely. My plan is to pull the page's focusable descendants out and relink them with QWidget::setTabOrder. I'll place them after the nearest focusable widget before the holder, skipping NoFocus ones and stopping at the window. The alternative is to rebuild the whole window's chain, which is heavier.

I'll also change firstControlOf to walk the entire chain and filter by isAncestorOf rather than stopping at the first outsider. Showing the page right away probably lets focus pass to its first control. The test should walk the chain from the window on a late-built page and check that txtPassword2 comes before btnStartStop.